A recursive grep over a large folder tree prints nothing until the whole tree has been walked, and every file path found is held in memory before any file is searched. On big trees this means a long silent wait and memory that grows with the size of the tree. Searching should begin while the walk is still going, and the results must keep their current form: each file's report whole and in walk order. A bad pattern should still be reported before any walking starts, and messages from the walk and from searching must never be interleaved.

Today RunTreeGrep works in two separate phases. It stats each given path, walks the folders with fileops::WalkTree (skipping links and reporting unreadable folders), and collects every file into a std::vector. Only after that does it call search::GrepFiles with `jobs` workers. A bad pattern is caught because GrepFiles throws regex::ERegExpParser before it reads any file. The first phase is the problem: nothing is searched until the walk is done, and the vector grows with the tree. On the search side, Ordered allocates one pending slot and one done flag per file up front, so memory scales with the whole list there too.

What I want is for the walk to hand files to the workers as it finds them. The search side gets a FileFeed: files are added in list order, workers ask for the i-th file and wait until it exists, and Close tells them there are no more. Ordered keeps slots in a deque only from the head onward, so files already written cost nothing. There is a new GrepFiles overload that takes the feed and an optional `fill` callback. That callback runs on the calling thread, which then joins the workers, so the walk does not need a thread of its own. I prefer this to starting a separate walker thread in RunTreeGrep, because the calling thread would otherwise just sit idle, and the join logic stays inside GrepFiles.

Moving the walk into the fill callback breaks the old pattern check. If I leave it as it is, a bad pattern would only come to light after the walk had begun, or inside a call that already spans the walk. So I validate the pattern first with a throwaway search::TGrep: set the fuzzy dictionary option, call SetRegExp, and catch ERegExpParser to print the usage error and return kExitUsage. After that, the real GrepFiles call sits outside that try block.

Edge cases follow from the walk now running alongside the workers. If the walk throws, the feed must still be closed, or the workers wait forever. So the fill callback catches everything, reports that the folder walk failed, sets trouble, and always calls files.Close(). `trouble` becomes a std::atomic<bool> because it is now set from inside a callback that runs while the workers are busy. Error text can now come from two sources at once: the walk's stat and unreadable-folder messages, and the workers' problem sink. GrepFiles only promises that sink and problem are called one at a time among the workers, so I route both kinds of message through a mutex-guarded `say`. The problem callback still flushes `out` first, so lines already collected appear before the message. Exit codes stay as they are: kExitUsage for trouble or problems, then kExitOk or kExitNoMatch depending on matches.

Other call sites need updates as well. In the plain RunGrep path, TGrep::CanGrepUtf8 is now worked out on first call and is no longer const, so UnicodeCopy::Make receives a lambda instead of a precomputed bool, plus grep.Storage() to read the file's beginning into. The non-converted branch passes copy.Opened() to GrepFile, probably so the file is not opened twice. The UnicodeCopy side of this still needs a look to confirm the ownership of the opened file.

Tests should pin down several things. Output stays in walk order and each file's report stays whole, with several jobs on a tree bigger than the worker count. A bad pattern gives kExitUsage and produces no walk messages. An unreadable folder or a missing path is reported and gives kExitUsage while the other files are still searched. An empty folder ends with kExitNoMatch and does not hang. A walk that fails partway still closes the feed so the run finishes.